The codec and muxer table header still reports success with ints. GetDisplayName answers 1 or 0, and LoadMuxerTable, LoadVfccTable and LoadCodecTables pass on LoadDataFile's 0/1 result. The lookups next to them, such as GuidsByCode, already answer bool. Callers and tests have to compare against 1, which invites misreading and mixed conventions. These results should be plain true/false, and the header should say so, so the table API reads like the rest of the engine.

Today GetDisplayName returns 1 after copying the display name, truncated to capacity - 1 characters. When the code is unknown or capacity is not positive, it returns 0 and leaves the buffer untouched. The loaders release the table and return whatever LoadDataFile returns. LoadMuxerTable relinks the vfcc table afterwards because old links pointed into the freed muxer entries. LoadCodecTables runs both loaders and folds the results with muxers && codecs ? 1 : 0. LoadDataFile itself is becoming bool, so keeping int here would only widen a bool back into an int. The wider codebase is moving the same way: HasType, ServiceOnce, GetQueueLimits and SetMixerMute become bool. I am switching the return types to bool instead of adding named constants, because success or failure is all these calls report.

The behaviour stays the same. Both loaders still run, muxer table first, and the relink still happens whatever the load result. I keep the two results in separate locals rather than writing LoadMuxerTable(folder) && LoadVfccTable(folder). That avoids short-circuiting, which would skip loading the vfcc table whenever muxer.dat is missing. The header comments need rewording: false now covers a file that is missing or unreadable, matching LoadDataFile's new wording. I also add a one-line "Results" note at the top. Tests should switch from comparing with 1 and 0 to EXPECT_TRUE/EXPECT_FALSE. They still need to pin down that the buffer stays untouched on a miss, that the name is truncated, and that the staged files load and round-trip. Any other callers that compare these results with integers probably need a look.